The base class every main screen inherits from lives under the menu folder as MenuViewController, although it is a shared piece that gives a screen its menu button. Screens like search therefore reach into the menu module. The base should sit among the shared components with a name that says what it provides.

Right now SearchViewController includes "menu/MenuViewController.h" and derives from MenuViewController. So do the benefits, categories, details, placeholder and settings screens. The name reads like the menu screen itself, not a base that adds the menu button. It also ties every feature screen to the menu folder, which hides what the class is for. I move the class into components and rename it MenuButtonViewController. I rename rather than keep an alias because an alias would leave two names for one base.

In the search header, the include and the base in the class declaration change. The other base classes (the table view data source and delegate, the location delegate) stay the same. Any qualified calls such as eventFilter or viewDidLoad in the matching source file probably need the new name, as they do in the benefits screen, and I should check that. The test file's MenuScreen also switches base. A build, plus the existing menu-backdrop test, should confirm that behaviour is unchanged.